The graph size dialogue of the equation-of-time graph program handles each question in a single large step routine, so choice screens and numeric size questions repeat the same handling. The size screens should be described separately and driven by shared handling, with unchanged behaviour for users.

Today askSizeStep walks through every SizeAsk value (HorizontalChoice, HorizontalSize, Mode, VerticalChoice, VerticalSize, InnerRadius) and returns a SizeOutcome of Next, Again, Restart or Leave. The choice prompts and the numeric prompts probably each repeat their own input and outcome logic. I want to describe the screens as data, GraphSizeChoice and GraphSizeQuestion, kept in eqt_sizes.cpp. Two private members then drive them: chooseSize takes a choice screen and writes the selected answer into an int reference, and askSize takes a question and the row it sits on. I forward-declare the structs in the header so it does not have to pull in their definitions.

askSizeStep still needs reworking so each case calls one of the two helpers, and the screen tables have to be defined in eqt_sizes.cpp. Tests should check that each step still returns the same outcome for the same input as before, especially Restart, Leave and Again on invalid entries.